A single client on the session bus can currently hurt everyone else. It can send a huge script, get back a reply too large for the bus, or keep creating objects without end. A reply over the bus's own limit gets the program's connection dropped, and every client's objects go with it. I want each of these refused with an org.freedesktop.DBus.Error.LimitsExceeded error that names the size or count and the limit. The program must keep serving everyone afterwards. Introspecting the root should list only the caller's own objects, and gdbus should be able to read that document whole.

Today the service runs any script it is given through Exec, whatever its length. It also joins every response into one reply, whatever that comes to. CreateInstance makes objects for any caller with no ceiling. Ownership checks such as HasObjects walk the whole instance map to learn whether a client still holds anything. The worst case is the reply. If the joined responses exceed what the bus accepts in one message, the bus drops the sending connection. That connection is the service itself, so one careless script takes every client's objects off the bus.

I plan to put the numbers in one small header so the engine and the tests agree on them. The script limit is 4 MiB of UTF-8, checked before any command runs. The reply limit is 16 MiB, checked after the script has run, so the commands still count but the text is never sent. There are two object caps: 4096 objects per client connection and 65536 in total. The sizes are in UTF-8 bytes, because that is what goes on the wire. I count them with a loop over the QStringView instead of calling toUtf8 on a multi-megabyte string just to measure it. A lone surrogate counts as three bytes, the size of the replacement character it becomes.

For the caps, I don't want another scan per call on top of the one HasObjects already does. A per-owner count in a QHash answers both "does this client hold anything" and "is it at its cap" in constant time. DropClient and DropAll then have to keep that count in step with the instance map. The error text has to come out of NewInstance, so it gets an out-parameter for the reason. The per-call record also needs a place to carry a LimitsExceeded refusal back to the reply. Reaching 65536 objects in a test is impractical, so I add a test-only hook that lowers the total cap, with 0 restoring the default.

The test side needs a way to make thousands of objects quickly. Waiting on each call in turn would be slow. Firing all of them at once runs into the bus's limit on pending calls from one caller. So the helper sends them in batches of at most 64 and records each answer in order, either a path or an error name.

The tests should pin the boundaries exactly. A script of exactly the byte limit runs one command and makes one implicit object. One byte more is refused with no command run and no object made, and so is a script three times as large. A string of 'é' characters just over half the limit in characters is refused, which proves the count is in bytes. The error messages must contain the actual byte count and "4194304 (4 MiB)" or "16777216 (16 MiB)". For replies, the largest multiple of "Error Unknown command ; " that fits comes back whole. One response more, and 2 MiB of "x;", both give LimitsExceeded with "ran" in the message. The command counter rises by the full amount in those cases, and Ver still works for this client and for a fresh one.

For the per-client cap, the 4097th create is refused and makes nothing. The client's own implicit object on the root does not count against the cap. Another client is unaffected, a release frees one slot, and leaving the bus frees everything. For the total cap, I clear every client first, lower the cap to 10, and restore it with a scope guard. A client holding nothing is still refused, and a release lets anyone have the freed slot. Introspection of the root must list only the caller's nodes, including when no interface name is given. Another client's path must be denied, and gdbus must parse the document and show no foreign numbered nodes. That last check probably needs a look at how the root introspection is built today.